The help window's text area accepts typing; a reader can type over the help text. Nothing there is spell-checked, though, so a slip like "Teh" or "speling" looks just like a correct word. Misspelt words should be marked with a red wavy spelling underline as they are typed. Correctly spelt words should stay plain. When a word is corrected, for example by typing a missing letter into it, its underline should go away at once. The help text itself must show no underlines when the window opens, so the marks appear only on real mistakes.

Today the help window shows the help text in a QPlainTextEdit, TextArea1, and the reader can type into it. The existing test types "Hello. " at the start and checks that it lands in front of the help text. Nothing inspects the words, so the document's blocks carry no formats beyond plain text, and nothing red is ever painted in the viewport.

I want checking that runs as the text changes, block by block. Probably the best fit is a syntax highlighter on the area's document. It re-runs on each edited block without my having to hook up signals. Its formats go into the block's layout, so a test can read them back from QTextBlock::layout()->formats(). The format for a bad word would be QTextCharFormat::SpellCheckUnderline with the underline colour set to red. Extra selections on the editor could also draw underlines. But they sit outside the document layout and would have to be rebuilt by hand after every keystroke, which is the bookkeeping a highlighter already does. Which word list decides spelling still needs a look at what the project can rely on.

The edge cases are mostly about words. The help text must come out with nothing flagged, so its own names, such as "Quickleaf", have to count as known. Non-breaking spaces, which the tests already map to plain spaces, must split words and not join them. A word only partly typed will be flagged for a moment, and that is acceptable. What matters is that "checked" ends up unmarked and no format range overlaps it. Typing a letter into "speling" must re-run the check on that block so the range disappears while "Teh" keeps its own. I also have to be sure the underline is really painted in red. Some styles draw SpellCheckUnderline in their own way and may ignore the colour, so checking the format alone is not enough.

So the test should pin down both layers. First, no block of the freshly opened help text has a red spell-check range, and a repainted grab of the viewport holds no plainly red pixels. Then I type "Teh speling is checked. " at the start. The red ranges on the first block should be exactly "Teh" and "speling", none should touch "checked", and the viewport should now show more than 20 red pixels. The pixel test allows for the wave being smoothed over white: red above 200 with green and blue below 150. Finally I move seven places right, type "l", and check that the block reads "Teh spelling is c…" and that only "Teh" stays underlined.

The window has to be active and the area focused before key clicks, so the test activates the window and waits for it. I would also check the other help-window tests, since any that compare formats or grabs of the viewport could now see spelling marks.